When kora232-headless runs unattended on a kiosk, nothing outside the process can watch how polling is going. It should be able to keep its metrics in a file for Prometheus's node-exporter textfile collector, given with `--metrics FILE`. That file should be rewritten whole on an interval and once more at the end. If the file cannot be written, the run should fail at start with status 2, the same way an unwritable log does.

Today HeadlessRun::begin() opens the CSV log and returns 2 if that fails. It then looks up the device for the plan's port number, calls Start(), and returns 3 if EnsureOpen() is refused. The options parser will carry metricsPath and metricsIntervalS in the plan, so the run class needs to act on them. I'm adding a MetricsFile pointer member, left null unless --metrics is given, and a private openMetrics(device) helper.

The metrics file should probably be labelled with the device, so I'm moving the deviceFor() lookup ahead of Start(). Then the metrics file can be opened after the log and before the port. An unwritable metrics file fails like the log, with status 2, and never reaches the port's status 3. The begin() comment has to say this. Two things still need checking: what owns the MetricsFile, and that it gets rewritten on the interval and again when the run ends. A test should pin down that the file passes Prometheus's own checker, that a reader racing the rewrites never sees a half-written file, and that an unwritable path gives exit 2.